When the taskbar widget grows, it shrinks the task-button band so the two don't overlap. When the widget narrows again, for example as devices disconnect, the band never gets that room back and a gap stays. The band should always end where the widget starts. It should grow back as the widget shrinks, but never reach further than Explorer last made it.

Today rebarNewWidth(edge, rebarWidth, x) only returns a width when x falls strictly inside the rebar. So it can only ever shrink the band. Once the band ends at the widget's left edge, a narrower widget puts x beyond the band's end and nothing happens. I'll replace it with bandNewExtent(edge, extent, explorerExtent, widgetStart). It returns none when the widget starts before the band's edge or when nothing changes. Otherwise it returns the distance to the widget's start, capped at explorerExtent. The cap matters: the widget must not give the band more than Explorer allotted.

The caller has to remember Explorer's extent. If the band window changes, or its current extent differs from what we last gave it, Explorer has resized it, so that extent becomes the new ceiling. The naming is now about extent along the taskbar, so the same helper probably serves vertical taskbars. Tests should pin down four cases: a plain shrink, growing back, the cap at Explorer's extent, and the widget starting before the band. A placement test should show the band's right edge follows the widget across device counts and stops at Explorer's end after an external resize.